When voices render in lanes, every frame steps each of the 96 delay lines on its own, even though the lines normally all stand at the same read position. That per-line bookkeeping costs time in the path that exists to be fast. The lane path should advance the lines together while they stay in step. Its output must still match the scalar path bit for bit, including error codes and the final state of every delay line. This must also hold when a damaged record leaves one line at a position of its own, including a position at the ring's last slot.

Today `finishFrame` loops over `e.delays` and calls `DelayBuffer::step` on every buffer after every frame, whichever path rendered the frame. In `renderInLanes` that is 96 small updates per frame. They are almost always identical, because the lines are created together and step together. The cost is pure repetition. I want the lane path to keep one shared position on the engine for the whole call: `finishFrame` advances it with the ring mask, and the per-line loop becomes the fallback.

The shared position may only be trusted when it is really shared. At the start of each call I check that every line has samples, a length of `ringLength`, the matching `wrapMask`, and the same `readIndex`, and that this index lies inside the ring. If any line fails the check, the position stays at -1 and the old per-line stepping runs unchanged. I prefer deciding once per call over tracking divergence frame by frame. Lines only fall apart through a damaged record or a ring that could not be had, so checking per frame would add back the cost I am removing.

Several edge cases follow. Voice I sometimes runs on its own first, from its own record, so the lines' own `readIndex` must be brought to the shared position before it is scattered. At the end of the call the position has to be written back into every line and reset to -1 before the scatter, whatever ends the call. `create` must start the engine at -1 so the scalar path keeps stepping per line. Writes currently take their position from `readIndex`, so `DelayBuffer` needs a write that takes the frame's position as an argument. The lane kernels probably need switching to it, and that still needs a look.

The test should pin the fallback, since the together case is already compared against scalar elsewhere. It runs scalar and lanes with notes and detune set. At block 2 it moves voice I's first line to 77, so the check fails for the rest of the run. At block 4 it moves another line to `ringLength - 1` to exercise the wrap. Then it demands equal codes, identical left and right bits, and identical lines, and that the moved line stands at 77 + 4·64 after the four remaining blocks.